PSD documents saved with transparency by GIMP, Photoshop or ImageMagick read back fully opaque. The reader ignores the channel after the colour channels, so translucent and empty areas lose their transparency. Their colours also come out wrong, because GIMP and Photoshop store those colours matted on white. The reader should recognise when that extra channel is the composite image's transparency. It should then return straight alpha, with the colours unmatted, for both RGB and greyscale documents. Documents whose extra channel is only a saved selection or spot channel should stay opaque as they are now.

Today the PSD reader decodes only the colour channels of the composite. For RGB, `channelsRead` is capped at 3, and for grey or duotone it is 1. The interop test with ImageMagick's rgba8 document even asserts that every alpha byte is 255. It also depends on the stored colours being the unchanged picture, which holds only because the fourth channel is ignored. So any document with real transparency comes back opaque, with white-blended colours wherever the picture was translucent.

The difficulty is that a fourth channel does not by itself mean transparency. It can be a saved selection or a spot channel. The signal I want is the layer count in the layer-and-mask section. GIMP and Photoshop write a negative count when the first extra channel holds the composite's alpha, and ImageMagick writes -1. In `ReadHeader` I will read the high bit of that count, but only when the section is long enough to hold it. A section too short to hold the count tells me nothing, so the picture stays opaque. I also need more channels than colour channels, and the mode must be RGB, grayscale or duotone. CMYK and the other modes keep their current paths. For grey with alpha I switch the pixel format to BGRA at the same depth, with `CM_RGB` and `AM_STRAIGHT`. Grey is read into slot 0 and spread over the colour slots afterwards.

I use the layer count rather than simply reading any fourth channel, because reading every extra channel would make selection masks appear as transparency. A fifth RGB channel, such as a spot channel after the alpha, is still not read. The composite's colours are matted on white, so after decoding I apply colour = (stored − white·(1 − alpha)) / alpha. For 8 and 16 bits this is rounded and clamped, and float samples use the same formula. Fully transparent pixels have no recoverable colour and become 0.

In this interop file, the ImageMagick rgba8 case has to change. Its alpha previously was i/w, which is 0 in column 0. I will use (i+1)/w so that the last column is fully opaque. There the stored colour equals the plain plasma picture and can be compared exactly. The other columns cannot match ImageMagick's own decode, since ImageMagick stores unmatted colours while I assume a white matte. For those columns I only check alpha, to within 1 of (x+1)·255/37.

I also want a test against GIMP's own documents. I have three PackBits documents: RGB at 64 pixels, RGB at 1023 pixels, and grey-alpha. Each comes with a PNG of GIMP's decoding of its layer, which I read through PIL. To cover raw storage too, a helper in the test expands the PackBits rows into a compression-0 copy of the same document. Alpha must match exactly. Colours are bounded by what an 8-bit white matte leaves recoverable: 127.5/alpha + 1 steps, and anything at alpha 0. I report at most three failing pixels per document.

In the unit tests for the decode slots, I pin down the cases that the ImageMagick and GIMP documents cannot. With no layer section or a positive layer count, a fourth channel stays opaque. With a count of -1 it becomes alpha, unmatted, so 224 at alpha 51 becomes 100. A fifth channel after the alpha is not read. Grey with alpha becomes BGRA, with fully transparent pixels black. A section too short to hold the count leaves grey with alpha as plain grey.